The paint instance that the multi-process tests drive through stdin only ever has one painting window, and a test cannot point a real mouse at its canvas or make its window thread slow in the middle of a drag. So we cannot check that a stroke cut mid-drag by kill -9 is still fully journaled when another window is busy opening a large picture, or when the window stalls as a slow repaint would. The instance should be able to open another painting window, report where its canvas sits on screen, and stall on request.

Today the program reads one command per line from stdin. It answers "ready" once the first window is idle, and it handles pen, presence, lost, close, exit and the rest against that single window `w`. Nothing lets the test open another window. Nothing gives screen coordinates. The offscreen platform also cannot take real pointer motion. The companion test can now start the instance on an X server and add fault cases to the mid-drag kill. The instance has to serve that test.

For "open" I set CurrentImageNo, CurrentImageWidth and CurrentImageHeight from the three numbers, create a new PaintWindow, title it, and hand it to `mainWindow->AddChild`. Then I reply "opening" straight away. The point of this case is that the opening runs while the drag is still going, so the test must not wait for the open to finish before it keeps moving the mouse. Whether AddChild returns before the picture is loaded probably depends on PaintWindow's opening path, and that still needs a look. For "where" I map `w->Image1`'s origin to global coordinates and reply "at x y". The test can then aim real pointer events at the canvas.

For "stall" I want the delay to fall on a real mouse move the canvas receives, not on a call the test makes. So I install an event filter on `w->Image1` instead of wrapping Image1MouseMove. The filter holds a countdown and a duration. On each MouseMove, while the countdown is above zero, it decrements. When the count reaches exactly zero it sleeps the window thread with QThread::msleep. It always returns false, so the move is still delivered. A countdown of zero means off. Each "stall k ms" re-arms the filter, and the stall fires only once. The filter object lives on main's stack for the whole run. I install it after "ready", so the first window's opening is never counted. This needs the ImageControl header, so Image1's type is complete, and QThread.

What the test has to pin down lives on its side. Whatever the database thread is doing, every point drawn must be in the journal shortly after it is drawn. That holds when the line is silent, when the next number is locked by another client, or when another window is opening a large picture. After a restart, the stroke is stored exactly once with one DN. The commands only need to answer promptly and in the formats the header comment gives.